The check that the folder watcher neither watches nor reports excluded folders and files lives with the exclusion tests. It hand-builds its own watcher, queue and callbacks, repeating what the watcher's own tests already set up. It belongs with the other watcher tests and should use their usual harness. Then it reads like its neighbours, and any later change to how a watcher is built only needs updating in one place.

Today the exclusion test calls FolderWatcher::make by hand. It passes a start time two seconds ahead, a 0.05 value, a callback that gathers event paths into a set, ready and limitReached callbacks, empty known folders and Exclusions({"node_modules", "*.iso"}). It then spins the queue until coverage arrives. The watcher tests already have a Watching struct that does almost all of this. Its start method builds the watcher, stores the coverage and waits up to 10s for readiness, and its until helper collects reported events. The only thing it cannot do is pass exclusions, because start hands FolderWatcher::make only std::move(known).

So I give Watching an Exclusions member, default-constructed so existing tests behave as before, and pass it as the argument after known. I pass a copy rather than moving it, which keeps the member intact. Then I move the test over as NeitherWatchesNorReportsWhatIsExcluded. It builds a/node_modules/deep and b, sets the exclusions before start, and expects coverage->folders to be 3: the root, a and b.

Next it writes a file deep under node_modules, a new node_modules child, an .iso file in a, a node_modules folder in b, and a plain file in b. The assertion should be that waiting for {b, false} yields exactly that one pair, so nothing excluded leaks in. I also drop the old test and its FolderWatcher include from the exclusion tests.